When a folder is renamed onto a name the rename itself cannot refuse, we first claim the name with an empty folder. The note that lets the next start remove a claim left by a kill is kept inside the staging folder or container, where others can reach it, and it names a path. So a file in a shared place decides what gets removed on cleanup. Claims should be recorded in the move's journal or the copy's record instead. Cleanup should remove only the empty folder the claim itself made and leave anything else under that name alone.

Today `rename_no_clobber_at` takes a `ClaimLog`, which is an open folder plus a flush flag. `claim_then_rename` writes a file named `kClaimLogName` into that folder before it makes the claim. The file holds a magic line and the claim's path, which it works out through /proc/self/fd. Once the claim exists, an identity line is appended. On the next start, `settle_claim_log` reads that file and removes the folder it names: the one with the recorded identity, or, when no identity was written, an empty private folder of this user. The trouble is where the log lives. It sits inside the item's staging folder or container, and it names a path. So something outside the owner's own data decides what cleanup removes, and the /proc path lookup can even fall back to a bare name.

I don't want to harden the log file in place. I'll move the record into what already owns the operation: the move's journal and the copy's record. The durable layer shouldn't know those formats, so I'll replace the struct with an abstract `ClaimRecorder` that has three steps. `intend(since_ms)` is called before the claim, with the wall clock taken first, and it must reach the device. If it fails, no claim is made. `made(identity)` is called after the claim; if it fails, the claim is taken back. `forget()` is called once the rename is done or the claim has been withdrawn. `claim_then_rename` calls `forget` on every exit after the intent is recorded, including the new case where the name is taken meanwhile.

Settlement no longer reads anything. `settle_recorded_claim` gets an open folder, a single name, the intent's time and an optional identity. With an identity, it removes only an empty folder that has that identity. With only the intent recorded, it removes an empty folder of this user whose change time is no earlier than the intent. No other user can make a folder that is ours, and one of ours that already existed before the intent is older. Anything else under the name stays untouched. The function returns whether nothing of the claim remains and reports any failure. One thing I still need to check is how this fallback behaves if the filesystem's change time and the wall clock disagree.

The copy side needs a new record version (3) that carries the claim. Versions 2 and 1 must still be read. A staging folder made by an earlier version may still hold the old "claim" file. It is never read again and is removed only along with the folder, so `made_by_the_copy` must still accept it as a known entry. That function also gains an owner check for records without an identity. Several readers loop over reads by hand while retrying on interrupts, so I'll add `read_small_file` to the header. It stops once more than the limit has been read, which lets the caller treat a longer text as an oversized file. I'll also add `put_back_folder_bits`, which restores a folder's own bits only while it has exactly those plus the owner's write bit. This supports the deferred-mode repair that the copy record now carries.

The edge cases come from where a kill can land. After the intent but before the claim, the name is either absent or holds someone else's item, and cleanup must leave it alone. After the claim but before the identity is recorded, only the intent's time protects a folder that was already there. After the identity is recorded, only that exact empty folder goes. If the folder gained any entries, nothing goes.

Tests should simulate each of those kill points. They should check that a non-empty folder, a folder with a different identity, a folder of ours older than the intent and another user's folder all survive settlement. They should check that version 1 and version 2 copy records still parse, and that a staging folder holding the old claim file still counts as the copy's. Finally, they should pin `read_small_file` at the limit and one byte past it.